Installing, syncing and removing skills still works out skill folders from a bare home path. It ignores the runtime environment the rest of the app now uses, such as a configuration folder other than the home default or the Claude app's non-Mac data folder. The result is that a skill can be copied into a folder the host never reads, or kept away from one it does. These operations should pick their folders from the same environment that host folder discovery uses, so scanning and installing always agree on where a host's skills live.

Today installSkill, removeSkill, syncSkillToAllHosts and removeSkills all take a std::filesystem::path called home. installRoot passes that path to globalSkillsDirectories and uses the first folder returned. The removal guard is built from the same path. For plugin skills, removeSkill checks through requireInsidePlugins that the folder lies inside the plugins folder under home. Host folder lookup is being reworked to take an AppRuntimeEnvironment. In the host-kind tests the Claude app now lists a configuration-folder location ahead of the Library/Application Support one, and OpenCode and Goose follow the configured config folder. A bare home path can no longer say which folder comes first, so the sync service has to be given the whole environment.

I will replace the home parameter with a const AppRuntimeEnvironment& in all four public functions and in the header declarations. The header also needs to include AppCore/AppRuntimeEnvironment.h. installRoot passes the environment on to globalSkillsDirectories. skillfiles::RemovalGuard is constructed from the environment, for both install and remove, so its protected set matches the same layout. I could build an environment inside the service from the home path, but that would throw away any config-folder override the caller holds. Scanning and installing would then disagree again, which is exactly the bug I am fixing.

requireInsidePlugins only needs a home directory, because the plugins folder it checks sits under home. I will keep its signature and pass environment.homeDirectory, rather than widen a helper that has no use for the rest of the environment. The comment on removeSkill mentions `home` by name, so I will reword it to say "the home folder".

Behaviour otherwise stays as it is. syncSkillToAllHosts still walks allCases in order, skips the record's own host and the excluded hosts, and throws at the first failure. removeSkills still keeps going after failures and joins the messages in the same format. installSkill still copies into the first folder and removes only older copies of the same skill. What changes is which folder counts as first. For the Claude app that depends on which data folder exists, so with only a home directory set, the install target is whatever the new lookup picks. The sync test checks the order and the set of hosts done, not the Claude app's folder, so it should be unaffected. Callers in the app that pass a home path will need updating to pass their environment, and I still need to find them all.

In the service tests I will add a small env() helper on the fixture that wraps home.path() in an AppRuntimeEnvironment. Every call then reads almost as before. The test that works in a second temporary directory builds its own environment from other.path(). All the existing expectations should hold unchanged, since a home-only environment should place Codex, Cursor, ChatGPT, OpenCode and Gemini where they were. That covers wholesale replacement, keeping unrelated entries, refusing bad names, the plugin containment check, protected folders and linked skills folders.

The newer folder-selection rules belong in the host-kind tests: with a config folder set, the Claude app, OpenCode and Goose resolve under it, and the Mac-shaped Claude folder wins when both exist. This service's tests only need to confirm that the environment is threaded through correctly. That matters most for the removal guard, whose protection of home and skills folders must still apply once it is built from the environment.